Each material level (diffuse, ambient, specular) costs a scene graph six overrides of the public get and set methods if it keeps levels in its own records. The in-memory scene does exactly that, repeating the same find-parse-store-journal steps three times with its own copy of the percent parsing. A scene graph should be able to supply where a material's levels live in one place. Typed text should become a whole percent by a single shared rule, and error 438, error 13 and the journal entries must behave as they do today.

Today ReferenceSceneUtility has six public level methods. Each calls OfMaterial with the level's name, which gives error 438 for a material that is not a MaterialBase, and then calls the matching MaterialBase getter or setter. The setters turn the typed text into a percent through a file-local Percent helper that rounds TextToSingle. MemSceneUtility overrides all six. Its getters Enter the material record under "GetDiffuseLevel" and similar names and read a field. Its setters Enter under the Set name, store a value parsed by its own ParseLevel (a copy of Percent), and Record the same name with the stored value. The Colour arguments are ignored on both sides.

The duplication comes from the overridable unit being the public operation rather than "where does this level live". I plan to add a MaterialLevel enum with kDiffuse, kAmbient and kSpecular, plus two protected virtual hooks, GetMaterialLevel and SetMaterialLevel. The six public methods become thin forwards to them. The parse rule becomes one static, LevelPercent, declared in the header so the in-memory scene can call it and no longer needs base/numbers. In the reference, a small constexpr table indexed by the enum holds the 438 name and member-function pointers into MaterialBase. In the in-memory scene, a matching table holds a pointer to the MaterialData field and the get and set operation names.

I could instead keep the six overrides and only share the parser. That removes one copy but leaves three near-identical setters in every scene graph. Another option is a switch on the enum in each hook. That works, but tables keep the name, accessor and journal label on one row, so they cannot drift apart.

The tables are indexed by static_cast<int> of the enum, so their row order must match kDiffuse, kAmbient, kSpecular exactly. A mismatch would read or write the wrong level under the wrong name without any error. Order of failures matters too. The setter should find the material first and parse afterwards. That way a wrong material gives error 438 even when the text is not a number, and error 13 only comes for a valid material. I do this explicitly by binding the result of OfMaterial, or of Enter, before calling LevelPercent. The in-memory setter should still Record the value actually stored, by writing through a reference to the field. I also move the in-memory overrides from public to protected alongside the other hooks, and I need to check that nothing calls the old public overrides on MemSceneUtility directly.

Tests should check, for each of the three levels and both scene kinds, that a set followed by a get returns the rounded percent. They should check that a non-base material gives error 438 carrying the right level name, even with non-numeric text, and that numeric-free text on a good material gives error 13. The in-memory journal must record "SetDiffuseLevel", "SetAmbientLevel" and "SetSpecularLevel" with the stored values, and faults injected on the Get and Set names must still fire.